The main window header and its source file don't follow the project's formatting conventions. Access specifiers sit flush left, the panel enum is crammed onto two lines, and the include order and switch layouts are inconsistent. I'd like both files brought into line with the house style, with no change in behavior, so that future diffs stay clean.

In the header, TfrmMain puts public, protected and private at the class's own indentation. The Panel enum lists kPanelGridData = 1 through kPanelCool packed onto two lines. The convention I'm applying indents access specifiers by two spaces and puts one enumerator per line. Splitting the enum keeps the explicit = 1 on the first entry and leaves the order untouched. That matters because the panel codes are positional, and showPanel(kPanelSelect, …) and the other callers depend on those values. Reordering or renumbering would quietly break that mapping, so this stays whitespace-only.

The source file gets the same treatment. The basic_analysis_panel include moves into alphabetical order. A stray blank line inside the namespace goes away. The long QLocale call is wrapped. The one-line slot bodies are expanded, and the short switch cases are collapsed onto single lines. None of this changes semantics. The only thing worth checking is that the build still compiles, and the existing tests should pass unchanged since there's no new behavior to pin down.